When the ring's readable frames wrap around its end and the output buses share buffers with each other (aliased or partly overlapping), the rendered block depends on where the wrap falls. The result should be the same as writing each audio bus in full, one after another, so that a shared buffer ends up as the last bus left it. Today the per-bus writes are mixed across the wrap point, so overlapping regions can keep data from an earlier bus. Hosts that pass overlapping buses should get deterministic output, and the fuzz model should be able to state it simply.

Today render_block calls render_span twice: once for the ring's first span, at offset 0, and once for the second span, at offset `first`. Each call loops over all audio buses. So the writes go in this order: span one for bus 0, 1, 2…, then span two for bus 0, 1, 2…. When bus buffers partly overlap, a later bus's first-span write can land in the part of an earlier bus's buffer that the earlier bus only fills from the second span afterwards. The final contents then mix buses in an order that depends on `spans.first_frames`, not simply "last bus wins".

I want the loop the other way round. One render_audio call goes through the buses in order, and for each bus it writes the first span into [0, first) and then the second span into [first, got). partly_overlapping still chooses deinterleave_in_order over deinterleave for each bus, so a bus that overlaps itself keeps its careful path. I could keep render_span and call it once per bus per span, but then the bus loop would sit in render_block and the SSE2 fast path would need a special case. Putting both spans inside one function keeps the six-channel, three-bus deinterleave_six path whole. That path only runs when all_apart holds, so its order does not matter, and it just runs twice with its output pointers moved on by `first`.

Edge cases. When `got` is 0 I skip the call entirely, where before both spans were passed with a count of 0 and returned early. When `rest` is 0 the ring does not wrap and the second pass is skipped. `rest = got - first` assumes first ≤ got. The span computation probably guarantees that, but I still need to check it, because an unsigned wrap here would be a large write. The zero-fill of [got, R) that comes before and the fade that follows stay as they are.

For testing, the fuzz harness's model should render buses one at a time into shared memory and compare exactly. The interesting inputs are buses that overlap at offsets and a ring that wraps in the middle of the block, with the split point varied, including splits at 0 and at `got`.